The machine records (the link state, the plot/status state and the machine model) are process-wide globals today. The connection, the cutting session, the GUI session, the CLI cut command and the tests all read and write the same instances. That means two connections cannot coexist, state can leak from one run to the next, and tests have to reset the globals by hand in SetUp. I want each connection to own the state of the machine it talks to. Everything that needs the machine's facts should get them from that connection, so sessions and tests stay independent.

Right now MachineSession builds its tMachineConnection from the globals linkState, plotState and machineModel. It hands plotState and machineModel to tCuttingSession as well. Several places read those globals directly. The panel's lambdas use them for the slider machine, the selected speed slot and the power. step() checks linkState.ethernetActive. facts() derives vacuumPump and toolMeasureMachine from the model and the firmware version. The machineIdentified callback rebuilds the settings' machine context from all three. Because those lambdas capture nothing, they quietly depend on the process-wide records. The test fixture's SetUp has to wipe plotState and machineModel so that one test does not see another's machine.

The root cause is that the three records are not owned by anything. I group them into one machine state with model, link and status members. The connection takes a reference to that state and exposes it through state(). For the GUI session, MachineSession holds a member machine_ and passes it to the connection. Every former global read becomes machine_.model, machine_.link or machine_.status. The panel lambdas now have to capture this, which is fine because the panel window belongs to the session and should not outlive it. tCuttingSession loses its plotState/machineModel parameters and presumably gets the state through the connection it already receives. That also removes the risk of the cutting session and the connection pointing at different records.

I could keep the globals and just add a reset function, which is what the test fixture effectively does now. That leaves the coupling in place and stops a second connection from ever being possible. I could also pass three separate references everywhere. Bundling them is simpler, because they always travel together and machineContextOf already takes all three at once.

Other callers have to follow. The CLI's CutSession does not own the state itself, so it reads through connection_->state() via a small machine() accessor. The CLI's own MachineSession in connectTcp and connectUsb creates connections from machine_, and it resets machine_.link.ethernetError before connecting. The settings-dialog hooks switch from the globals to machine_ too, and currentRampStep now captures this. machineContextOf and defaultAcceleration keep their signatures, they are just fed members. One edge case is the CLI's machine() before openMachine: connection_ would be null there, so it may only be used after a connection exists, which is how run() and setWorkZero use it. Another thing to check is whether anything else still touches the old globals, for example any other consumer of the link state. If nothing does, the global definitions can go away entirely.

For tests, the fixture no longer resets anything. It reads the state through session().connection().state(), and connected() should check info1 on that state. A test should pin down that a fresh session starts with empty status and model even after an earlier test identified a machine. It should also confirm that the panel, facts() and the settings context still reflect the identified simulated machine once it connects.